The key's pages are hard-wired as exactly three: hardware info, FIDO2 certification and U2F certification. This command-line file names each of them in its own branches. The same holds for the fetch step, the metadata warning check, the page views, the export command and the per-key session. The dialog, the report writer and the argument parser each repeat the same three-way listing. Adding or renaming a page means editing all of these places in step, and they can drift apart. The goal is one shared description of the pages that every front end follows, with unchanged behaviour for the existing commands.

Right now this command-line code knows the pages by name. KeySession holds a HardInfoPage, a Fido2CertPage and a U2fCertPage and builds Pages from them. fetch takes a bool fido2 and picks between fetchFido2Certificates and fetchU2fCertificate, then derives the "FIDO2" or "U2F" label. metadataStatus casts the three models into a list of PageModel pointers. showKeyPages tests selection.hardware, selection.fido2 and selection.u2f one by one, then builds each PageView with the matching title and data helper. runExport switches on request.fido2 to pick the certificate page and the title. openKey calls ShowDeviceInfo. The dialog and the report code repeat the same enumeration, including a report::allPages that takes all three models by type.

The root problem is that "which pages exist and what each one does" has no home. Each caller re-encodes it. I want a single list of page definitions. Each entry carries a name, title, help text, fetchName, an optional fetch hook, and a way to reach its model inside Pages and produce its view. Callers then walk that list instead of spelling out the pages. The other obvious route is to give PageModel virtual fetch and view methods. That would push CLI and report concerns into the models, and the GUI tabs still need per-page wiring, so the separate definition table fits better.

Here, PageSelection becomes a sequence of page-definition pointers, passed by const reference, rather than three bools. fetch receives a PageDefinition and calls page.fetch, taking the cancel message name from page.fetchName. Pages in this file is only read now, so openKey, fetch and metadataStatus take it as const. A page with no fetch hook is one whose rows come from the refresh itself.

One edge case needs care. The transport-failure warning used to fire only when the hardware page was selected. I keep that meaning as "some selected page has no fetch hook", because those are exactly the pages whose rows depend on the refresh that broke. Fetches run in selection order, and only for pages that have a fetch. The view list comes from report::pageViews over the selection, so output order follows the selection order. For "all" that should match the old hardware, FIDO2, U2F order, though I need to confirm the list's order. Export looks up the page with report::findPage(request.page) and dereferences the result. I need to check that export's argument parsing only accepts names of pages that have certificates. Otherwise the dynamic_cast to CertificatePage throws, or findPage returns null. The local view helper goes away, since each definition builds its own view.

The supporting changes are broad. A pages header in report defines PageDefinition, pageList, pagesFor, findPage, pageViews and refreshPages, plus a PageModels owner whose pages() yields the Pages bundle. The argument parser creates one subcommand per listed page and maps the parsed one to pagesFor. The dialog builds one PageTab per definition, with tab order following the list. The report code drops allPages. The includes here for the fetch headers and cli/page_data.h become unneeded.

Tests should pin down that info, fido2, u2f and all still produce the same pages in the same order, with the same JSON data. They should check that a cancelled fetch still reports "The FIDO2 fetch was cancelled." or the U2F equivalent. They should check that a revoked-key warning from any page still fails with refusedByPolicy. They should check that the stopped-answering failure appears when the hardware page is shown but not on a bare fido2 run. Export of each certificate page should write the file and report the same view as before.